The flux chart draws every day of a combined mean-flux file the same way. The predicted days, those after the last observed day, look just like observed ones. A combined file's header can name that last observed day after its day range. The chart should mark the later days as predicted so that readers can tell forecasts from measurements.

Today chart_day records whether a day lacks an observation or has no line in the daily index, but nothing says whether it is predicted. I plan to read the header with parse_combined_header from the combined-file code, not write a second parser in the plot code. If the header gives a last observed day below the range's last day, every day after it gets flagged. The function returns that day number, or -1 when nothing is marked. The chart itself still needs a hatched ground, a legend swatch and a line in the description for these days.

The test has to pin down the edge cases. A "00001" header over days 0..3 marks days 2 and 3. "00000" marks days 1 to 3. A header with no second field, a last observed day equal to the last day, or a field that is not five digits marks nothing and returns -1. A yearly file, whose first line is a record, also returns -1. I check both the return value and which days end up flagged, using CRLF and LF endings.